The skin image settings in main.ini's SKINIMAGE section only cover FLAGS and IMAGE. A COLOR key in that section is neither read nor written, so the program cannot show or change the skin's colour. Reading should also pick up COLOR, with surrounding whitespace trimmed, and writing should be able to set it. When no colour is given, whatever COLOR the file already has must stay untouched. As with the other keys, all unrelated lines must be kept, and a value containing a line break must be refused so it cannot inject new keys.

Today ReadSkinImage walks the SKINIMAGE section and copies the raw text after the equals sign into flags or image. WriteSkinImage rebuilds the file line by line. It tracks wroteFlags and wroteImage. Inside the section, the first FLAGS or IMAGE line is replaced with the new value and any repeats are dropped. When the section ends, finishSection appends whichever key was never seen. Both values are first checked for CR or LF. A third key copied into that pattern would mean another boolean and another near-duplicate branch, plus the same edit in finishSection.

Instead I'll collect the keys to write as a vector of name/value pairs, with a parallel vector<bool> of written flags. The line-break check, the in-section replacement and finishSection then all loop over that one list. COLOR is appended to the list only when skin.color is non-empty. That gives the rule that an empty colour preserves the file's COLOR line: the key isn't in the list, so it never matches and the line passes through untouched. For the replacement, I look up which entry a key matches, stopping at the first match. If none matches, the line is copied. If one does, I emit the new value the first time and drop duplicates after that, so the behaviour for FLAGS and IMAGE stays the same. finishSection writes every unwritten entry and then marks them all written.

On reading, COLOR is trimmed while FLAGS and IMAGE are not. I'm keeping their raw substrings as they are and only trimming the new key. The struct gains a color field, and the header comment needs to describe COLOR and the empty-means-keep rule. Any callers that build a SkinImage should still compile, since color defaults to empty. Whether some caller ought to set it, for example a reset path next to kResetSkinImage, still needs a look. The tail of the function, when no section was seen, probably also writes from the same data; I need to check it adds COLOR consistently.

Tests should cover these cases:
- An existing COLOR is replaced in place.
- An existing COLOR survives a write with an empty colour.
- A missing COLOR is appended at the end of the section when one is given.
- Duplicate COLOR lines collapse to one.
- A colour containing a newline makes the write fail.
- Reading trims spaces around the colour.